Importing a card file into the open one copies every card from the source. After that, the whole source is freed. For a million imported lines, the copying takes about three times as long as reading the file, and freeing the source takes as long again. The cards of a file read only for the import should move into the open file instead of being duplicated. The result must read exactly as a copy would.

Today the import loop in tImportCommands::ImportCards calls target.Cards->ImportCard for each source card. That builds a fresh card and element under a new UID. Afterwards the source tCardFile is destroyed, which tears down every original. Since the source exists only for this import, I want an owning TCards to hand its cards out intact and another owning list to take them in. ReleaseCards empties the list without destroying its cards. It hands back each card with its element, extracted from the parent in list order and in one pass per parent, as ClearCards does. It clears ParentXMLtag so a released card no longer takes its element out of a parent when it goes, and it returns nothing for a view. AdoptCard appends the element under XMLtag with a new UID and clears CardOptions and sTag. Other properties and the body stay as they are, matching what ImportCard's copy gives. It returns nullptr for a view, or when there is no element, and then the caller falls back to ImportCard.

There are knock-on effects. Group import looks members up by their old UID in the source, which will now be empty. So I keep a non-owning view built before release. Cards that are skipped stay in the released vector until the source is gone, and the scope guard drops the view before them. A test should check that non-card children such as "note" stay in the source. It should also check that views keep their cards, that adopted cards get new UIDs that the index finds, and that attributes and body survive with the correct root and level. Deleting an adopted card should then remove its element.